Users can watch tokens but cannot set price alerts on them. They want alerts, with a master on/off switch, saved alongside the watchlist. They also want each watchlist row to show a bell for the token's alert status, so they can see at a glance which tokens are being watched for price moves.

AppState owns the watchlist entries, the preferences and a WatchlistModel that it builds in its constructor from stored state. It exposes the model through watchlistModel(). There is nowhere for alert state to live, so the row model has nothing to ask when it draws a bell. I plan to give AppState a PriceAlerts object. Like the model, it is held by raw pointer, built in the constructor as new PriceAlerts(*this), and exposed by a const accessor that returns a reference, priceAlerts(). WatchlistModel can then answer a new AlertMarkRole by calling m_state.priceAlerts().markOf(tokenID), keyed by the same token id it already uses for the other roles.

Unlike the model, PriceAlerts gets no parent QObject, so I need to check how it is freed, probably in the destructor. StoredState gains priceAlertsEnabled, which defaults to true, and a list of PriceAlert, so older files without the optional member still load. Tests should pin down that a missing member loads as enabled with no alerts, and that the mark role reports a token's mark.